The pixel-format size helpers claim that a 64-bit level size can never wrap, but that is not true. With sides near 2^32, multiplying by the bytes per pixel or per block can pass 64 bits and wrap to a small number. A mip chain whose levels each fit can also wrap when they are summed. A wrapped size could then look small enough to pass a check against what a file holds. Sizes that do not fit should come back as the largest value, never a small one.

Today `GetLevelSize` widens both sides to 64 bits and returns `w * h * 2`, `w * h * 4`, or the DXT block count times `GetDxtBlockBytes`. Two 32-bit sides always multiply within 64 bits. The final multiply by the pixel or block size does not: UINT32_MAX by 2^30 at 4 bytes lands just under 2^64, while 2^31 by 2^31 at 4 bytes is exactly 2^64 and wraps to 0. `GetMipChainSize` adds the levels with a plain `+=`, so a chain can wrap even when every level fits. The header comment promises that no size can wrap, and that is the claim I need to correct.

I could return an error flag or change the signature, but callers compare these sizes against buffer and file lengths. Saturating to UINT64_MAX keeps the signature, and any such comparison still fails because nothing can hold that many bytes. I could also lean on the maximum declared width that the header mentions, but this function should be correct for any 32-bit input on its own. So I will saturate only the final multiply, using `__builtin_mul_overflow`, and make the chain sum an add that saturates in the same way. The DXT rounding `(w + 3) / 4` is already done in 64 bits, so it cannot wrap. Both header comments need rewording to describe the saturation.

The tests should pin down exact boundaries. UINT32_MAX by 2^30 in A8R8G8B8 must come out whole as UINT64_MAX − UINT32_MAX. 2^31 squared, R5G6B5 at full size, and DXT5 at full size (2^60 blocks of 16 bytes) must all give UINT64_MAX. DXT1 at full size, 2^60 blocks of 8 bytes, must still give its exact value, so saturation does not kick in too early. For the chain, one level gives the whole value and two levels must give UINT64_MAX.